Inserting a picture always reads the file through the path that keeps the window painted while it works, even for small pictures. That overhead costs more than reading a small picture directly. Small pictures should be read in place, and large photos should keep the window repainting while they decode.

Today insertPicture hands every read to ui::keepPaintedWhile, which exists for camera photos that take seconds to decode. For a small picture the read is quick, and a thread of its own costs more than the read does. I want to decide by the picture's size before decoding it. So the office layer gets a function that asks the file's header for width and height through QImageReader without decoding anything. It returns the pixel count, or 0 when no size can be told. A picture of at most 2,000,000 pixels, which reads in a few tens of milliseconds, is read directly. Anything else, including a 0 from an unreadable or missing file, still goes through keepPaintedWhile. That way a doubtful file is never handled worse than it is today. I wrap the readPictureFile call in one lambda so both paths use the same read.

Tests should check the header size of a JPEG against its side squared. They should also check that both a small photo and a large one, with or without an output running, end up placed with the file's own bytes, pixel width, JPEG flag and width. Another check is that a non-picture file and a missing file both give 0. The file names should include non-ASCII characters so the path conversion is exercised too.